The benchmark table already compares the program with the bare poller on throughput and on CPU per request. It does not show how quickly the bare poller turns a reply around. That makes it hard to tell how much of the program's turnaround comes from the pseudo-terminal and simulator themselves and how much from the program. I want each scenario row to also show the bare poller's median turnaround in milliseconds, with a header column and a line in the explanatory footnote.

Right now `row` prints the bare poller's req/s, its CPU µs per request and the ratio of the program's CPU per request to the bare poller's. It has three branches. A failed bare run prints a failure message. A run with zero exchanges or no measured CPU prints dashes for the CPU columns. Otherwise it prints all three numbers. The header in `main` lists ten columns ending at "ratio", and the footnote explains bare and ratio. The program's own turnaround already has median and p90 columns, but the bare poller's turnaround is never printed, so the two turnarounds cannot be set side by side.

I'll add an eleventh column, "bare turn", filled from `b.turnMs(50)`. By analogy with the program's "turn med ms" column, I take 50 to mean the median percentile; that should be confirmed against how `turnMs` is defined on `Result`. The column goes in both the dash branch and the full branch. Turnaround comes from timestamps, not CPU accounting, so it can still be meaningful when `b.cpu` is zero. The zero-exchange case needs care, though: I should check what `turnMs` returns with no samples, so the column doesn't show garbage. In the failure branch I print nothing extra and keep the message as it is. Using a width of 9 in the row and %9s in the header keeps the columns aligned. The footnote gets a clause saying that bare turn is the bare poller's median turnaround in ms.

Another option is a separate table for bare timings, but that would split a comparison that is meant to be read row by row. A test, or a manual run, should check that the header and the row field counts match in both non-failure branches. It should also check that the new value equals the bare poller's median turn time.